When a patient has only a surname or only a first name, the names built from them still pick up a stray space where the missing part would go. The PDF offered when saving the report is already fixed for a patient with only a name. The PDF attached when the report is mailed, and possibly the study window's title for a surname-only patient, are not. Every place that shows or files the patient's name should leave out the empty part cleanly, so that titles read well and saved or mailed files get tidy names.

The existing test covers only one of these cases. It opens a study for a patient whose name is "ecgrecord" and whose surname is empty, triggers FileSaveReport, and checks that the proposed file name is exactly "ecgrecord - Informe ECG". That fix apparently went into the save path alone. The mail path, reached through ToolButton23 on the report view, builds its attachment from the patient id and the full name. It probably still joins name and surname with a space without checking for an empty part, giving something like a doubled or trailing space before ".pdf". The window title for a patient missing a name part and the surname-only case have no coverage at all.

The cause is likely that each caller joins the name parts on its own. The cleaner fix is one shared way of composing the displayed name, which the title, the save proposal and the mail attachment all use. That beats adding another empty check in the mail code, where the next caller would just repeat the mistake. I expect that helper to sit next to the text utilities in FixedText.h. It still needs a look to see what is already there and which callers to switch over. The attachment name keeps its current form of patient id, a space, the name, then ".pdf". Only the name part changes.

There are two edge cases, mirror images of each other: an empty name with surname "Pérez", and a name "ecgrecord" with an empty surname. Both must give just the non-empty part. The accented surname also checks that the text survives the trip through the database and into file names. A patient with both parts empty is out of scope here.

The test should loop over both cases. For each one it reads the patient, keeps the read copy for updatePatient, sets the fields with setField and stores them. Then it opens the study and checks three things: the title is "Estudio: " plus the shown name, " - " and the short form of 14 December 2026; the proposed save name is the shown name plus " - Informe ECG"; and the mailed attachment's file name is the patient id, a space, the shown name and ".pdf". To capture the attachment without sending anything, it replaces sendMail on the report view with a stub that records message.attachment and returns true. It also asserts that the attachment file really exists, so the PDF was written under that name.

Because the loop opens one study per case, each window has to be closed before the next starts. Deleting the window's MDI parent and flushing posted events should do it. Otherwise openStudy could pick up the old window and its stale title. SCOPED_TRACE on the shown name tells the two cases apart when one fails. The test also needs QFileInfo for the attachment checks.